The zip reader decides whether to compare central headers against local headers by reading a process-wide switch that belongs to the desktop user interface. That ties the archive code to the GUI and makes tests flip global state. Every caller should instead say how strictly it wants zips read, with the current local-only reading as the default. "Use Advanced Zip Scanner" must still make the scanner, rebuilder and merger compare both headers, and the choice should still last from one run to the next.

Right now the archive reader's WalkArchive sets CentralWalk::compareHeaders from Switches().advancedZipScanner, so the reader includes app/user_interface.h just to read one boolean. The main window writes that global from its menu action. ValuesAtExit copies it, along with alwaysOnTop, back into the saved values. Tests set the global before each mode they try, so a test that forgets to reset it can change the ones that run after it.

My plan is to give ReadZipDirectory an explicit header-check argument. It selects between local headers only and both headers, and WalkArchive passes it down so compareHeaders is true only for the both-headers case. I prefer an enum to a second bool because the call already takes a bool, checkExtension, and two anonymous bools in a row are easy to swap. ZipLibrary gains a headerCheck field that defaults to local headers, and the reader header is included for the type. The tools already receive a ZipLibrary, so that is where the setting travels.

On the GUI side, the menu state moves into values_.advancedZipScanner, stored as 1 or 0. ToolZipLibrary takes that value and sets kBothHeaders for the rebuilder and merger. The scanner context gets a zipHeaderCheck that ScannerDialog::Scan copies into its library. ValuesAtExit stops reading Switches(). The always-on-top flag then has to persist through the results window writing into values itself, which probably needs a look in that window. The command line and the remaining ReadZipDirectory callers also need checking so they pass a mode.

The reader tests should loop over both modes directly instead of setting the global. A GUI test should toggle both switches, save, restart, and expect each to come back checked, including the stays-on-top window flag.